The dialog button members are named inconsistently. In the find/replace dialog, AllButton and the radio buttons and combo boxes start with a capital letter, but okButton and cancelButton do not. The same lower-case form appears in the configuration dialog, and the find-in-files dialog's tests use okButton too. Tests that drive these dialogs have to remember which spelling each button uses. The OK and Cancel buttons should follow the capitalised convention the rest of these members already use, in every dialog and every test that reaches them, with no change in behaviour.

Today the find/replace dialog builds its OK and Cancel buttons in the constructor's initializer list, next to capitalised siblings such as HomeRadioButton and AllButton, but stores them as okButton and cancelButton. The same two names come up where OK is made the default button, where the clicked signals are wired to accept and reject, and in EnableButtons. EnableButtons enables OK only when the find text is non-empty, and enables AllButton only when OK is enabled and ReplaceRadioButton is checked. The configuration dialog uses the same lower-case pair. It creates and lays them out, and FitToContents adds okButton's size hint into the fixed height. The find-in-files dialog probably declares an okButton as well, since its tests read its text.

Nothing is broken. The problem is only consistency, and it matters because tests reach straight into these members. For example, the search-command tests call click on them and check isEnabled. A rename that is done partway would just cause compile errors. I am renaming the field rather than adding an accessor because the tests already use direct member access for every other control. An accessor would add a second style instead of removing one.

The rename has to reach every declaration and use together. That means the headers for the find/replace, configuration and find-in-files dialogs, which still need a look for the exact declarations, plus each constructor, EnableButtons, FitToContents and all the test files. The initializer order in the find/replace constructor stays as it is, so member declaration order is unaffected. I should search the whole project for any remaining okButton or cancelButton, including the find-in-files dialog source. Lower-case widgets like quake3BrowseButton are separate and stay as they are for now.

The existing tests are enough to pin this down once they use the new names. One test checks that OK and AllButton follow the find text and the Replace choice. Others check that Cancel keeps the options without searching. The find-in-files test checks OK's label, "&Find", "&Replace..." or "&OK". Finally, the configuration tests check that confirming with OK writes values and that Cancel writes nothing.